The Zelk plug-in class does two jobs today. It handles the 2.4 interface, and it also runs the phono equalizer itself. That means choosing a coefficient set for the host's sample rate, following rate changes, clearing the filter history and caching the input-gain factors for both processing paths. Its parameters are also defined only inside the class. ZelkCurves is being split the same way at the same time. The goal is to keep only interface duties in Zelk: storing what the host sets and giving the parameter texts. Audio behaviour should stay the same, so the DSP can be reused and tested on its own.

At present Zelk holds a PhonoSection directly. Next to it sit the state the class keeps by hand: coefficientRate, selectedForRate and a cached GainFactors struct. That struct holds the gain value it stands for, a float factor for the single-precision path and a double factor for the double path. The private helpers selectCoefficients, clearHistory, followSampleRate, gainFactors and computeGainFactors put the equalizer's logic inside the plug-in class. getCoefficientRate reads the cached field. The parameter indices kGain, kMode and kNumParams are also bare numbers local to the class.

I want to move all of that behind a PhonoEqualizer object. It will own the filter and report its own coefficientRate(), and getCoefficientRate will ask it. The gain caching goes into a zelk::InputGain member. The parameter description moves to zelk::kParameters in a new parameters header, and the class enum takes its values from zelk::kGain, zelk::kMode and zelk::kNumParams. That way the host-visible indices cannot drift from the shared description. I keep the enum itself, not dropping it in favour of the namespace constants, because existing code and the host plumbing probably refer to Zelk::kGain. The ZelkCurves split follows the same pattern with CurveEqualizer and curves::kParameters, so the two plug-ins stay parallel.

The gain and mode atomics stay in the class as they are: relaxed, read once per block, with gain never clamped. processBlock also stays a template over the sample type. What has to be preserved is subtle. The set chosen for a rate that falls back to the 44.1 kHz coefficients must still report 44100. A sample-rate change between blocks must still reload coefficients and clear the history. The gain factor must be recomputed only when the value changes, and each path must keep its own precision. The constructor, setSampleRate, resume and both process methods in the source file need rewriting to go through equalizer and inputGain. That file, and anything that calls the removed helpers, still needs a careful look.

Tests should pin down several things. getCoefficientRate must give the same answer as before for common rates and for one that keeps the 44.1 kHz set. The output for a fixed input must match the earlier behaviour in both modes and at the gain extremes, in both float and double processing. A rate change in the middle of a session must pick the new set without leftover filter state. Parameter texts must still read as before, and the indices must still be 0 and 1 with two parameters in total.